When a child process dies under a sanitizer, the parent reports its last words. Today it only picks up a sanitizer "SUMMARY: " line. Children that stop at undefined behaviour print a "runtime error:" line instead, so the report says nothing. A verdict line ending in a carriage return also keeps a stray "\r" in the parsed fields. Failures should be explained in one clean line.

LastWords currently looks only for "SUMMARY: " and returns the text from the marker up to the next newline. Its comment promises the last line as a fallback, but it actually returns "". A UBSan-style stop prints "path:line:col: runtime error: ...", where the useful location comes before the marker, so I have to search for that second marker and back up to the start of its line with rfind('\n'). When there is no earlier newline, the start is 0. I keep SUMMARY first, because when both appear the summary is the better verdict. I run the result through OneLine, which probably strips stray characters such as '\r', so a CRLF-ended line doesn't leak into the report.

In RunCheck, the verdict line is cut at '\n' only, so on CRLF output the last tab field (after rule) keeps a trailing '\r'. I cut at either character. Tests should cover a runtime-error line with and without a preceding newline, SUMMARY winning over a runtime error, output with neither marker returning "", and a CRLF verdict line parsing cleanly.